The engine host, the document and their shared fields still use Hungarian-style names such as FLUTData, FPreviewGeneration and ZIdImage. They should use plain camelCase names, like lutData and previewGeneration. The LUT effect tests must follow the rename so they keep compiling and keep checking the same behaviour.

The rename goes through the engine host interface and the document class. FLUTData becomes lutData, and the shared FPreviewGeneration counter becomes previewGeneration. The LUT effect tests still reach both old names: one sets host->LUT.FLUTData to a constant cube to check that bytes take precedence over a path, and another bumps host->Shared->FPreviewGeneration to supersede a running preview. Once the fields are renamed, those tests stop compiling, so I update them to the new names. The ink and pen-ink tests already do the same for previewGeneration. I'm not adding aliases for the old names, since that would keep both spellings alive.

Nothing about behaviour should change. The tests keep pinning the same things. Content bytes beat a named file, and a rejected table keeps the cached one. A superseded preview throws EAbort rather than drawing rows that are missing. I'll still grep the rest of the tests for other leftover F-prefixed or ZId names, such as whatever else the host fake exposes, to make sure the rename is complete.